A picture button whose Opacity is 0 never appears on hover or press, even though HoverOpacity or PressDownOpacity asks for it. A button drawn through an effect also blends at its own Opacity rather than the state's. Hover and press opacities should replace the button's own opacity in every case.

Today TKdButton overrides GetPaintOpacity. It divides paintOpacity() by opacity() to recover the parents' share, then multiplies in the hover or press value. When opacity() is 0 or below it bails out, so an invisible button stays invisible. The traversal probably skips a subtree drawn at 0 anyway, so paint would never run. An effects pass blends the offscreen bitmap at the opacity the traversal computed, so it never sees this override. Patching the paint-time value cannot fix either problem.

The fix belongs in the traversal. Control gets a virtual drawnOpacity(), its own share of the opacity, which defaults to m_opacity. The traversal multiplies that down the tree and uses it for effect blending. TKdButton then just returns the state value, press first, and I drop the GetPaintOpacity override. A scene may store any number, so I clamp the state values to 0..1 as Opacity is. A subtree drawn at 0 must still be hit-tested so hovering can reveal it. The header comment and the painting overview need updating. Tests should cover Opacity 0 appearing on hover and on press, the same through an effect, a brighter hover, and a return to normal on leave. A generic Control test should check that the drawn opacity replaces Opacity, including when a child subtree is painted alone.